Reading stored files is not robust today. A folder sitting where a file should be, or a failing disk, ends up looking like an empty or missing file, and no reason is given. A damaged archive can lose more than it needs to when it is repaired. A temporary file left by an interrupted save stays on disk. Reads should report why they fail, damaged files should keep copies of their original bytes, and stale temporaries should be cleaned up at start.

Today the story loader and the archive code each read files with std::ifstream and istreambuf_iterator. On Linux, opening a directory with ifstream can succeed, and the loop then yields nothing useful, so "unreadable" looks like "empty". There is also no errno-based reason to pass on to the console. I want one shared helper in the Files header that opens with O_RDONLY, checks with fstat that the target is a regular file (EISDIR for a folder, EINVAL for anything else), retries reads on EINTR, never throws, and fills a readable error string. The loader can then log that reason and move its own unreadable copy aside with the existing moveAside.

For salvaging a damaged archive, moving it aside is wrong because the file itself must stay. So I also need keepCopyAside. It takes bytes that were read before any change and writes them under the first free name among "<path><ending>", "<path><ending>-2", and so on. It uses O_EXCL so it never overwrites another file, with a bound of 1000 names. removeStaleTemporary deletes a leftover "<path>.tmp", checks with symlink_status that it is a regular file, and logs either the removal or the failure. It must run only at start, before any write of that file can be in progress. Tests should cover: reading a directory fails with a reason, the copy naming skips existing names, and the stale .tmp is removed while a symlink at that name is left alone.